Background catch-up work after an undo or an erase is sized with no regard to the host's block size. The erase of an old loop zeroes a fixed 16384 samples per channel every block. With tiny blocks at high sample rates, such as 16 samples at 192 kHz, that can eat most of the time a block has. The background work should scale with the block, still finish long loops within a few seconds, and restore what the playhead reaches next first.

Today continueErasingStaleSamples takes no argument and zeroes eraseChunkSamples per block. The undo put-back walks restoreCursor page by page from page 0, probably copying whole pages at a time. Neither cost depends on how long the block is, so a 16-sample block pays the same as a large one. The fix is to make the erase take the block's sample count, which continueUndoRestore already takes. Each gets a budget per block sample: 16 samples put back and 32 zeroed, since zeroing only writes while a copy reads and writes. Blocks of fewer than 16 samples, or none, are still treated as 16 so a host with tiny calls does not fall behind. I also want to start the put-back at the playhead's page, so the audio a forward tape plays next is back first.

A per-sample budget can stop in the middle of a page. So restoreCursor becomes a sample position rather than a page index, and I factor the copy into putBackUndoSamples and the page end into getUndoPageEnd. The on-demand restoreUndoPage must then begin at the cursor when the cursor sits in that page, because those earlier samples are already back. I add continueUndoRestoreInBackground for the budgeted part. The test access and the tests have to pass a block size. A clear run for 64 samples no longer erases 2,400 samples, so that test runs a 512-sample block instead, and the tests should pin down that rule.